Every colour filter entry point opens with the same hand-written steps. It returns success early for an empty frame, prepares the geometry row, and starts the shared job context. Each filter does these in its own order and with its own cleanup. HighlightRecover, for example, folds the geometry failure into its allocation check, and AddGrain frees its plane on that path. I want one common way to open a frame so every filter handles empty sizes and geometry failure the same way. That lets new filters be added without copying the prologue, and no filter drifts from the others.

Today each entry point, such as MP_calcPixelBasicTools, MP_calcPixelHighlightProtect and MP_calcPixelHighlightRecover, repeats the same prologue. It returns MP_SUCCESS when w or h is not positive, reads its parameters, and calls MP_PrepareGeometry with its geometry row, returning MP_OUTOFMEMORY if that fails. Only then does it obtain the context from MP_ColourBeginJob(g_job, ..., layerRow). The order moves around between filters. In Daytime the geometry call comes after a long stretch of parameter work and before the average-luminance read. In HighlightRecover and AddGrain it sits next to the buffer allocations, so its failure shares their cleanup. The ReExpose filters pass -1 and never prepare geometry at all.

The underlying problem is that "start a frame" is not one operation. The empty-size check, the geometry preparation and the job start are three separate calls that every filter must remember and order correctly. That is why they are duplicated across this file and the grain, temperature/daytime and exposure files. I am folding them into a single begin-frame call. It takes the context, the layer and geometry rows as a pair, the size, the buffers and the params. It returns whether to run and, if not, what result to return. Each filter then opens with the same four lines and returns start.result when start.run is false. Passing {-1, -1} covers the exposure filters, which need neither a layer row nor geometry. I prefer this to a macro or to keeping MP_PrepareGeometry separate, because the return value makes the early-out explicit and hard to forget.

Moving the start to the top shifts when geometry is prepared. It now happens before the parameter arithmetic and before any malloc. Each failure path gets simpler as a result. HighlightRecover's check goes back to testing only plane, chroma and work. AddGrain no longer needs the branch that freed its plane on a geometry failure. Daytime now reads MP_UI_GetAverageLuminance after the job has started rather than between geometry and job start. Because that read only looks at src, w and h, I expect it to be unaffected, but I want to confirm it does not touch g_job.

HighlightRecover is the subtle one. It used to start the job with work as the source, because it reads from its scratch buffer. Now the frame starts with src, and I set c.source = work straight afterwards. This only matches the old behaviour if the job start does nothing with the source beyond storing it, such as caching rows or deriving strides from it. I need to check that in the job-start code before relying on the override. The result when geometry fails should still be MP_OUTOFMEMORY, and zero-sized frames should still return MP_SUCCESS. I also need to confirm the new call keeps both of those results.

There is one behavioural edge. In the ReExpose and Recover paths, a later malloc failure now leaves g_job started but not run. That should be harmless, since the next frame restarts it, but I want to be sure nothing reads g_job between frames and assumes it matches a completed run. The other callers in the grain, temperature and exposure files need the same conversion so that nothing still calls MP_ColourBeginJob directly.

Tests should pin down several things. A zero or negative width or height must return MP_SUCCESS and leave dst untouched for every converted filter. A forced geometry failure must return MP_OUTOFMEMORY without leaking the buffers HighlightRecover and AddGrain allocate. Output for ordinary frames should be bit-identical to before, especially for HighlightRecover, where the source override matters, and for Daytime, where the luminance read has moved.